The update_settings command takes its patch as an already-parsed JSON value, but the page sends command payloads as JSON text. The patch should reach the engine as the text the page sent. That way settings updates read that text the same way as other commands' payloads: a duplicated key keeps its last value, and surrounding whitespace or a byte order mark is ignored.

Right now cmd_update_settings takes a const nlohmann::json&, and its dispatcher row pulls the argument out with a.get<nlohmann::json>(0). The payload arrives from the page as JSON text, so the patch gets decoded into a json value and then handed over as that value. I want the argument row to hand over the patch as a std::string instead. The command then parses it itself with nlohmann::json::parse before passing it to apply_settings_patch. This file then needs the nlohmann header directly. I am not keeping the json-typed accessor for this one row, because that keeps a separate decoding path for settings.

In the dispatcher tests, the fake update_settings should record a.get<std::string>(0). The call helper should accept a variant of a plain json value, a JsonPayload or a BytesPayload, and send a json value as its dumped text, the way the page does. The tests should pin down how raw text is read: -0 as an integer, 1e2 rejected where i64 is expected, a duplicated key keeping its last value, and whitespace and a BOM skipped. json::parse can throw on malformed text. Whether the dispatcher catches that or validates the text first still needs a look.